The trend graphs break when another program has written rows whose month is empty or not in the usual form, such as '9999-9' or '2026-3'. Those rows show up as months of their own and can push real months out of the 24 shown. Only well-formed months should appear and count.

Each ZAMBREL_TREND query groups Asset rows by months, sorts them newest first and keeps 24. It checks nothing about the month's form. A NULL month therefore becomes its own group. A string like '9999-9' sorts above every real month in descending order and takes a slot. The query that finds the 24th-newest month for the "since" cutoff only excludes NULL, so malformed strings probably count there too and can move the cutoff. Other queries in kTexts already filter with GLOB ZAMBREL_MONTH_KEY, so I reuse that pattern in both places rather than write a new check.

In the trend query I add the filter as a HAVING clause after GROUP BY. The `since` argument is spliced into the WHERE part, and keeping my filter out of it means I don't disturb that text.

The test inserts NULL, '9999-9' and '2026-3' income rows. It checks that income still has 24 entries running from monthOf(29) to monthOf(6). It also checks that expenditure stays at 22, which shows the cutoff did not move.